The generated parser accepts some inputs that the grammar rejects. If the start symbol begins a rule of the initial state's closure, the state that state 0 reaches on the start symbol gets the transition on the end of input. Other states can reach that same state with the start symbol nested inside another rule. In `s: z | 'a' | 'b' w ; w: z 'd' ; z: s 'c' ;`, the input `'b' 'a'` is then accepted at end of input, inside an incomplete `w`. Acceptance must happen only when the start symbol is complete at the top level. Correct grammars should keep their present automata.

Right now add_accepting_states scans state 0's transitions for a successor on start_sym. If one exists, it inserts the new final state at the front of that successor's transitions, since "$" sorts before every other symbol. This assumes the successor belongs to state 0 alone. The LR(0) construction merges states with equal kernels, though. In the example, the kernel after s in state 0 is z: s . 'c', and the state reached after 'b' and s has the same kernel. So the state reached after 'b' then 'a' and the reduction to s is that same state, and it carries the "$" transition. A parser there at end of input shifts "$", reaches the final state, and accepts while w is still unfinished.

I can see two fixes. One is to stop sharing the "$" transition between the two contexts. The other is to reject it by lookahead, but that doesn't fit: the parser shifts before it consults the lookahead rows, and "$" in that state is a real shift. So I give state 0 its own copy of the successor. The copy has the same kernel, via append_state with core_of_state[on_start], and the same shifts and reductions, with the "$" transition added at the front. I then swap the copy for on_start in shifts_of_state[0] with std::replace. The original stays as it was for the other states that enter it.

When the successor really is reached only from state 0, a copy would just add a useless state. So I first check whether any state other than 0 lists on_start among its shifts. If none does, I keep the old insertion in place. This matters for simple left-recursive grammars like `s: s 'a' | 'b' ;`. There the successor on s is entered only from state 0, even though it loops back to itself through 'a' and a further state. That automaton should stay at 6 states. The numbering needs care. The copy's "$" target has to be computed as nstates + 1 before append_state takes nstates for the copy. After that, final_state = nstates lands exactly on that target, and the termination state follows. I also want to drop the cached reference to shifts_of_state[0] in the shared path, since push_back may reallocate the vector. The old first_new variable goes away too, because the indices now move.

The copy's reductions must be copied along with its shifts, so reductions_of_state must grow in step. Lookahead rows and state_consistent for the copy probably come out right if lookaheads are computed after this step. I still need to check that the order in the pipeline holds.

Checking the automaton's text alone is not enough, so the test should run it. I'll write a small driver in the test file. It shifts where a transition on the token exists. Otherwise it reduces by the only rule of a consistent state, or by the rule whose lookahead row holds the token. It accepts at accept_state and records the rules reduced. For the example grammar, the test pins the full describe_automaton listing. It checks that `'a'` is accepted after reducing rule 2, and that `'b' 'a'` reduces rule 2 and then fails. It checks the nested forms `'b' 'a' 'c' 'd'` and `'a' 'c' 'c'` with their reduction traces. For the left-recursive grammar, it checks that nstates stays 6, that `'b' 'a' 'a'` is accepted, and that `'a'` is an error. A step limit keeps a broken automaton from looping forever in the driver.

A randomized test that checks the automaton and lookaheads against a plain item-set derivation would catch this class of error more broadly. It belongs alongside this change. The word-wise closure tests can move with it.